Backup jobs from a drive to the computer break when the drive turns up at a different mount point. After a run, the job file's drive-side folder, file and exclude lists are saved under the current mount, so the job is tied to that one mount. A job file that is not in the Config folder of a drive's root is also taken at face value, so its "drive" can be any folder. Finally, two zip jobs can share a destination folder and archive into the same place. Each of these should be refused or prevented, and restores should locate their job file the same way.

Today `JobRunner::Prepare` checks only the file's kind and that the job file is named by an absolute path. When it is not, it calls `TryClaimJob` just to get its refusal, which is an odd way to run a path check. After that, `PrepareBackup` takes the drive from `DrivePathOfJobFile(job.file_)`, which is probably the file's location with the Config folder stripped off. Nothing confirms that the folder is actually a drive root. If a job file is copied to some other folder and run from there, the job takes that other folder for its drive and resolves every drive-side path against it.

I want one step that locates the job file before anything is read. It should give me the file's real path and its drive path, or a refusal, either the existing `RelativePath` or a new `NotOnDrive` when the file is not in the Config folder of a drive's root. Which folders count as drive roots comes from the services, through a new `isDriveRoot` test. When that test is empty it means mount points, and tests can inject their own. `Prepare` stores both results in `file_` and a new `drivePath_`. The later claim also uses `job.file_`, so the lock is taken on the same real path that is read and saved. The restore runner gets the same location step, because a restore writes wherever the drive's backup tree says.

The second problem is the save-back. `StartBackup` ends with `SaveBack(record, job.file_)`. By then `ResolveBackupPaths` has probably rebased the record's `FolderList`, `FileList` and `ExcludeList` onto the current drive, so the file ends up holding mount-specific absolute paths. I could re-read the file before saving, but that is extra I/O and throws away whatever else the run updates in the record. Instead, in `PrepareBackup`, before resolving, I capture the stored form of each list through a new `DriveRelative` helper and keep the results in `storedFolders_`, `storedFiles_` and `storedExcludes_`. After the worker starts, I put those back into the record just before `SaveBack`. I do this only for `amUsbToPc`, because those are the jobs whose lists are drive-side. `DriveRelative` leaves a path that is not below the drive exactly as it is, so a list entry that already points elsewhere is not mangled.

Third, a zip job whose destination folder already holds another zip job's archive must be refused before any question is asked. That is the new `SharedArchive` reason. I check it in `PrepareBackup`, after the missing-destination check and before the other-computer and missing-folders questions, so the user is never asked something for a job that cannot run. The check needs the resolved destination, the real job file and the file system.

There are a few edge cases. A job file reached through a symlink must resolve to its real path, so that the drive test and the lock agree. A record with an empty destination keeps its `NoDestination` refusal, and that is still checked before the shared-archive test. On the restore side, a drive that cannot be written cannot hold a lock, but no backup can run on it either, so there a `NotLockable` claim is allowed through when `CanWriteIn` on the Config folder says no. The include reordering in the header block is cosmetic.

Tests should cover four things. First, a job file outside a drive root's Config folder, or named relatively, is refused with the right reason and nothing is read or locked. Second, after a USB-to-PC run, the saved lists are drive-relative: a job stored with /Docs/ and run from /media/a/STICK/ still holds /Docs/ afterwards, while absolute paths off the drive are unchanged. Third, moving the drive to a different mount still finds its folders. Fourth, a second zip job aimed at a destination folder another zip job archives into is refused before any question. I also still need to check how `SharedArchiveRefusal` decides that another job's archive lives there.